The feed library form's header has accumulated clutter: accessors that appear to be unused, an include it does not itself need, and a misleading parameter name on the feed-type toolbar helper. Tidy the interface so it states only what is used and reads accurately.

The header pulls in <optional>, yet it looks like only the implementation file uses std::optional. So the include belongs there, and the header should stop forcing it on every includer. RationName() and setFeedType() seem to have no remaining callers; the feed type is exposed through LoadedFeedType(). I'll delete both, and a full build will confirm nothing still refers to them. CheckFeedTypeTool(bool allowNone) names its flag wrongly. It says whether the "none" entry ends up checked, not whether "none" is permitted, so it becomes noneChecked, probably to match the definition.

While in the implementation files I'll drop the QLineEdit and QPushButton includes, which appear to be unused. In Display() the early return tied to trap.step's result is redundant, because the following !mLoaded check already returns whenever Form_Load fails. I'll simplify it without changing behaviour. No test beyond a clean compile is needed. If one exists, it should check that Display() still returns early when loading fails.